The loop connection check in read_loops is slow on large networks. For every pipe listed in a loop, it walks the whole node table and every used successor slot to see whether the two nodes are joined in either direction. The cost therefore grows with the number of loop pipes times the number of node rows. The check should get fast, but its results must not change: the same pipes are accepted, the same missing-pipe warnings appear, and a node table that would end the run during the check still ends it at the same point.

Today pipe_exists scans from row 1 to node_rows(st). For each row it takes upto(st.node_out(i)) slots and compares the node label and successor name against the pair in both directions, returning at the first match. read_loops calls it once per loop pipe, so the whole table is walked again for every pipe. The loop itself is fine. The cost comes from redoing the same walk each time. I'll build a lookup once, keyed on the (node label, successor name) pair and holding the first slot in which each pair appears, and then answer each pipe by probing the key in both orders.

Behaviour has to match, and the tricky part is rows the scan cannot walk. My reading is that upto ends the run on an invalid node_out, though I still need to confirm that. I'll only index rows before first_unwalkable_row. If the pair is found there, the scan would also have returned true before reaching the bad row. If it isn't found and an unwalkable row lies within node_rows, I fall back to the old scan, renamed pipe_exists_scan. That scan then decides the outcome, either by matching in that row's slots or by ending the run, exactly as before. If every row is walkable and nothing matches, the answer is false. Keeping the scan also gives a reference to test against, so I'm moving it and the new pipe_finder out of the anonymous namespace and declaring them in a loop_pipes header. I'm using try_emplace so the first occurrence wins, which matches the scan's first-match order, even though exists only needs presence.

Tests should compare the finder against the scan on awkward inputs. These include repeated node names, a pair held in both directions, a node piped to itself, pairs that are absent, and a table with a row that cannot be walked, both before and after the matching row. In each case the result, or the error that ends the run, should be identical.